Saving a large property list document is slower than it should be. The serialized text always starts from a small fixed buffer and has to grow over and over. Writing the whole document should cost about one allocation sized to what it was loaded from, because big documents are common.

Right now plistStringWithItem reserves 4096 bytes for the output string, whatever is being written. For a whole document that is many megabytes, the string then reallocates and copies again and again while the Writer appends to it. openPlistFile already has the parsed text in hand, in parsed->text, before it builds the root entry. Its length is a good predictor of the output size. So I record that length in a private member, _textSizeHint. When the item being written is root(), I reserve that length plus an eighth, with 4096 as the floor. The extra eighth absorbs modest edits and formatting differences. For subtrees, and for documents that were never loaded from a file (hint zero), the reserve stays at 4096.

The hint goes stale after heavy edits, but reserve only changes capacity, so a guess that is too small costs nothing beyond the growth we already have, and one that is too large costs unused capacity. I need std::max, so I include <algorithm>. A test should check that writing the root of a loaded document and writing a subtree give the same output as before.